When the user presses Ctrl+C during a CLI transfer, the press is only handled as a Cancel while the transfer itself runs. Presses during port setup or teardown escape that handling. The whole transfer call, including opening and closing the port, should treat an interrupt as a Cancel.

In `Transfer`, the `InterruptWatch` on `session.ctx.Cancel` is built only after the argc/argv setup, the `QtSerialPort` and the clock. Because locals are destroyed in reverse order, it is also torn down before the port. An interrupt while the port is being built, or while it closes after the run, therefore falls outside the watch and probably gets the default handling instead of becoming a Cancel. Moving the watch to be the first local fixes both ends at once. It then exists before anything else is built and outlives the port and everything after it. The lines that hand the watch to `session.ui` stay where they are.

One edge case matters. A press caught during setup only sets the flag, and `RunTransfer` now clears `cancel().requested` at its start. So that early press should end nothing, and the run must still honour a press made after it starts. A CLI-level test of this is awkward, so I would check the ordering by hand with Ctrl+C at each end.